When the chart program cannot write its SVG file, the error does not say which file failed or what was being written. Also, like the other ringeye tools, it should report trouble with its own output at exit and return a failing status, not claim success.

Today `main` parses the command line, builds the chart with `MakeChart` and, inside a try block, writes either `ChartSvg` through `WriteWholeFile` or the pixels through `WritePng`. A `FileProblem` from `WriteWholeFile` reaches the outer handler with only its own text, so the user sees no output path and no hint that it was the drawing that failed. I will catch `FileProblem` right around the SVG write and rethrow a `std::runtime_error` that begins with the output path and "cannot write the drawing". The outer handler probably already reports runtime errors; I still need to check that it catches that type and not only `FileProblem`. The PNG branch keeps its current path.

The sibling programs are getting the same shape. Their body moves into an anonymous-namespace `Run`, and `main` hands its status to `ringeye::FinishOutput` with `kProgram.name`. I will do the same here so that every early return and the final 0 pass through one exit point. I expect `FinishOutput` to flush standard output and turn a late write failure into an error status, but I should confirm that it keeps a nonzero status from `Run`. A test should point the SVG output at a path that cannot be written and check both the message and a nonzero exit.